The main window's menu and tool bar refresh is spread between the frame form and the command bars class. The form passes an enable callback into every update call. It also keeps its own pass over the items that have no command tag (windows, options, help) and its own global key filter to refresh items before a shortcut fires. The toolbar and status bar toggles are written inline. The command bars should own the full enabled state of buttons, menu items, untagged items and the blocks menu. The form should only answer questions. This keeps shortcuts live exactly while their commands are enabled and lets the form shrink.

Today TCommandBars only knows tagged items. UpdateButtons, UpdateMenuItems and UpdateShortcut all take an Enabler callback from the caller. UpdateShortcut returns true when an untagged action shares the pressed key, and the form then has to run its own UpdateItemRules. The form also owns UpdateMenuActions, a recursive UpdateMenuItems and an event filter on qApp. So the rule "a disabled item's shortcut never fires" is enforced half in one class and half in the other. The blocks menu is probably enabled somewhere in the form as well.

My plan is to move the callbacks into Handlers once, as enabled, itemRule and blocksEnabled, and drop the per-call Enabler. The form already builds Handlers with lambdas, so it can add three more. The blocks one checks for an active ProgramCell document, that the tree is not focused, and that kInsertTextBlock is enabled. To evaluate item rules the bars need the command table, so Build keeps the span in table_. The span points at the table CommandTable() returns, so that table has to outlive the bars; that needs a check. UpdateItemRules walks the table for Item entries with tag 0, asks itemRule, and only touches the action when the rule is 0 or more, enabling it only for 1. A rule of -1 leaves the action alone.

The public surface changes to three calls. UpdateAll does the buttons, every top-level menu recursively, and the item rules. UpdateMenu does one opening menu plus the rules. UpdateShortcut now runs the rules itself when an untagged action matched. In UpdateMenuItems, when the menu is blocksMenu_, every action in it gets the single blocksEnabled answer after the per-tag pass, overriding it. That matches the idea that block types are all allowed or all not. The toolbar toggle belongs here too. ToolBarsVisible treats an empty list as visible, and ShowToolBars sets every bar and the "ViewToolbarsItem" check mark, guarding against a missing action. Old code dereferenced that action unguarded.

Elsewhere, the form drops eventFilter, UpdateMenuActions, UpdateItemRules and UpdateShortcut. The key handling moves into a separate TFrameEvents object that calls bars_->UpdateShortcut with the key's combination. The form gains ItemRule and ShowStatusBar, and Trigger's toggle cases shrink to one line each. The form's own UpdateButtons and UpdateMenu should now forward to UpdateAll and UpdateMenu.

Tests should pin the following. A command that becomes disabled also disables its menu item without opening the menu, so its shortcut is dead. An untagged item with rule -1 keeps its state. Pressing a shortcut shared by an untagged item refreshes its rule. The blocks menu is entirely disabled while the tree has focus. Toggling toolbars twice restores them and keeps the check mark in step.